When the operator opens the trigger-threshold dialog and then cancels it, the device still gets another threshold request with the level the dialog opened at. Cancelling should send nothing. That keeps the request log honest and avoids needless round trips to the device.

Today the data-driven test for operator steps has a "threshold" row with two steps: set actionTrigger_threshold to 2.5, then trigger actionTrigger_threshold with no value, which stands for a cancelled dialog. The test expects the pair "/sg_run.shtml?reset1=1" and "/tt.shtml?volt=2.5" to appear twice. The second pair comes from the cancel, which re-sends the level the dialog was opened with. That is the behaviour I want gone. The fix probably lives in the handler for the threshold action, which should return early when the dialog is rejected instead of falling through to the request path. It still needs a look to see where that handler is.

For the test, I keep the row's inputs as they are and expect the pair only once. That pins down two things: the set step still sends both the reset and the volt request, and a cancelled dialog adds nothing after them. I also update the comment above the row so it says cancel sends nothing.